The posting and deletion rules for change records compare change kind, reason and category against bare one-letter strings such as "1", "3", "A", "B" and "Z". The same letter means different things depending on the change kind, so these rules are hard to read and easy to get wrong. Reading and writing a HIST row is also spelled out separately in more than one place, with its own column list each time. I want each code named once, and one shared way to read and write a HIST row, with no change in posting or deletion behaviour.

Today the posting checks in HistTblBeforePost and the branches in DeleteChangeInTransaction test HUPDK, HADDK and HKIND against literals. "A" is a change kind, a transfer out under a leaving, and an identity-number correction under an other change. "3" is a leaving, the military category, and the end of self-pay under the self-pay kind. The salary-change test combines three such pairs on one line, and nothing there tells a reader that "3" with "Z" means a point change after leaving. The roster and joining code has the same problem. So I want named constants, grouped by what they qualify: change kinds, category, and the reasons for each change kind in their own group. That way leave::kTransferOut and other::kIdNumber cannot be confused even though both are "A". A single flat list would bring back the ambiguity, so I am not doing that.

The row mapping is the other half. This file has its own ReadRecord, which looks up every field by name on every row, and an InsertChangeRecord that writes out the nineteen-column insert and binds each text field through Field so that empty text becomes NULL. Another module has a HistColumns struct that resolves column positions once and reads a smaller HistRow. It throws a DbError when a column is missing, and reads Hno with Real, while ReadRecord reads it with Int. Two mappings of one table will drift apart. I plan to move ChangeRecord out of the data-module header into a header of its own. Next to it will go a column resolver, a single-row reader, the insert statement and a binder. ReadHistory will then resolve columns once before stepping, and the single-row lookup in deletion will use the one-shot reader.

I am deliberately leaving some literals alone. HLEVK and Holek compare against "1", "2" and "3" as salary-point kinds, Hodat compares against "3" as a former category, and HDATE is checked for "01" and "0101". Naming those belongs to the salary-point and category work and can follow later. Mixing them in now would widen the change without making the rules any clearer. The code still rewrites HUPDK and HADDK in place when a salary change hits a person who has left. The constants make that rewrite say what it means, but the rule itself stays the same.

The edge cases are in the shared mapping. Empty text must still bind as NULL for every text column, including HVDAT, HORGA, HCOPK and HFLAG. Those were never in the history view's column set, so the shared resolver has to cover the full record and not the old subset. Hno must still bind as a number and read back as the same integer. A missing column should keep failing loudly rather than silently yielding empty strings.

Other callers need updates too. The data-module header has to include the new record header, since it no longer defines ChangeRecord itself. The module that had its own HistColumns moves to the shared one, and the roster and joining code switches to the named codes. The money-row reader in that module is being folded into a shared reader in the same sweep. I need to check that every HIST consumer still compiles against the moved struct.

Tests should pin down that behaviour is unchanged. A salary change on a person who has left is stored as a leaving with the point-after-leaving reason. An appraisal for the civil category off 1 January is refused. A transfer in or out dated after the 1st is refused for non-military staff only. HVDAT becomes the day before HDATE for leavings other than death and for the end of self-pay. Deletion follows the identity-number, name and transfer-out branches. A round trip of insert then ReadHistory should return every field, with empty fields stored as NULL and Hno preserved.